The run's parameters and dialogue answers are meant to be fixed once the dialogue ends, but today any stage holding the run state can overwrite them. I want the compiler to enforce that: only the dialogue, and tests acting as it, should be able to change them.

Right now RunState holds RunParameters p and DialogueVars d as plain public members. The comment says they don't change after the dialogue, but nothing stops a later stage from writing run.p or run.d. I'll move both into a private Answers member. I'll expose them as const references named p and d, so every existing read of run.p.X and run.d.X still compiles. Writes go through answers(). I chose this over making every stage take const RunState&, because stages legitimately mutate period, gstage, D and the reconstructions.

Reference members bring a catch. A defaulted copy would bind the new object's p and d to the source's answers_. So I delete copy construction and assignment. I still need to check that nothing copies or moves a RunState. answers_ must be declared before the references so they bind to a constructed object. Every dialogue function that binds auto& p or auto& d for writing switches to run.answers().p and run.answers().d. Tests that set BFORECAST, GLIMF, BDINSITU or IGSOURCE also switch. A compile-time check, or simply the build itself, pins down that run.p is no longer writable.